The code base has several enums that all mean "people or events". Timeline text and the contemporaries window use TimelineKind, and the chart window has its own ChartKind. Passing a kind from one part to another means converting between types that say the same thing, and anyone reading the code has to learn which enum goes where. I want one shared kind for people-versus-events records, used by the timeline text, the chart window and the contemporaries window. The tests should use it too, and nothing should behave differently.

Today the contemporaries window is built with a TimelineKind and an index. Its OpenRow and its test hook SetEntryWindow also take a TimelineKind, and it keeps the subject's kind in m_kind. ChartWindow is built with a ChartKind and compares against ChartKind::People to pick the title, the entry window and whether CurrentPerson or CurrentEvent to set. Both enums only tell people from events, so a chart bar that opens its contemporaries probably has to map one onto the other. I'll replace both with a single RecordKind that has People and Events. The ContemporariesWindow header's constructor, OpenRow, SetEntryWindow and m_kind take it, and so do ChartWindow, BuildTimelineText and the Asked struct used for the scans.

I could keep TimelineKind and make ChartKind an alias, but that leaves two names for one idea. Reusing TimelineKind everywhere ties the chart to a name about timeline text. A neutral name that describes what a record is fits all three users. While I'm there, the chart export format moves out of ChartExportChoice into its own ChartFileFormat enum class. The dialog then compares combo indices through static_cast<int>, because an enum class no longer converts to int implicitly.

This is a rename with no change in behaviour, so the tests should change only in spelling. In this test file the window is constructed with RecordKind::People for Ada. The entry-window callback takes a RecordKind. The recorded pairs become pair<RecordKind, int>, and the std::make_pair expectations must produce exactly that type or EXPECT_EQ won't compile. The assertions themselves stay put. Double-clicking events row 1 opens Events record 1 (Pact). Double-clicking people row 2 opens People record 1 (Bram). After the stored change, SubjectIndex follows Bram to 1 and the people table re-sorts with Bram first. The other tests that name the kind also need updating, and any remaining uses of the old enums elsewhere in the project still need a look.